Several native test suites each keep private copies of the same helpers: one that stores a value in a fresh cell of script memory and one that reads a word back from a script address. The string helper is copied the same way. The duplicates drift and clutter the tests. Both should be offered once, next to the shared native-call and string helpers, so tests and benchmarks can use them without the test framework.

The shared support header already gives `CallNative` and `ScriptString`. Meanwhile the host structs in the task, lists and form suites each define their own `Str`, `Cell` and `Load`, and the draw and scene suites each carry a file-local `Native`. The `Cell` and `Load` copies are identical across files. `Cell` allocates four bytes and stores with `Store32`. `Load` zero-initialises a word and calls `Load32`, so an unreadable address yields 0. I'll add `ScriptCell` and `ScriptWord` beside `ScriptString` with exactly that behaviour, including the 0 on a failed read. They take the host as an argument, matching the existing free functions, rather than living in some shared base struct.

Next, each suite's members become one-line forwards and its `<cstring>` include goes, since `memcpy` is no longer used there. `FormsHost::Cells` fills several words, so it probably stays local. The suites that had a private `Native` switch to `CallNative` and include the support header. The header comment needs widening to cover the new helpers. Tests should confirm that a stored cell reads back its value and that an unreadable address gives 0.